The maintenance pane says nothing about how the Administrator tasks run. Where the system has no password prompt program, those tasks just fail silently. Users should see a note under the tasks. When a prompt exists, it should say the password is asked once for all of them. When none exists, it should say they cannot run here and name the missing program.

The header of the performance text declares pure string helpers such as runTag and taskDetail, and the presenter wraps them for QML. When AdminPrompt::run finds no executable prompt program under the system root, it returns false, so an Administrator task simply fails and nothing in the pane explains why. I want a third pure helper, maintenanceNote(bool canAsk, std::string_view prompt). It returns the localized line: either "asked once, together", or "cannot run here" with the program's name. Keeping it pure, with the program name passed in rather than looked up, lets tests check both sentences without a fake filesystem. That means including <string_view> in this header.

AdminPrompt needs to expose program() and an available(root) check, and run reuses that check. The presenter gets a maintNote that treats a missing model as able to ask, so no false warning shows before wiring. The model needs a canAskAdministrator query, which still needs a look. Tests should pin both English sentences, the program name appearing in the second, and a model without a prompt reporting it cannot ask.